Loading and then saving a GIF made of many small frames is much slower than it should be. Each frame's decoder setup does per-entry work over the whole code table, and the save keeps recomputing image-wide bits per pixel for every frame. That cost grows badly with frame count. Both should stay cheap so such files load and save back quickly.

The TGIFDecoder constructor walks all TableSize entries one at a time. It zeroes FPrefix, FOffset and FLength, and sets FSuffix to the index below FClearCode and to zero above it. A file of many tiny frames builds one decoder per frame, so this fixed per-frame cost adds up. I'll clear the four arrays with std::memset and then fill FSuffix only for indices below FClearCode. I'll still bound that loop by TableSize, so an odd InitialCodeSize cannot write past the table. The result must match the old one: identity suffixes for the root codes, zeros everywhere else, and then FNextCode and ResetTable as before.

Save has a separate problem. Every frame without its own colour map calls GetBitsPerPixel on the whole image, which probably scans all frames, so saving costs time growing with the square of the frame count. I'll compute that value once in SaveToStream and keep it for the whole save. I'll reset it on both the normal path and the exception path so later callers don't see a stale value. Compress should read the stored value. The hostile-GIF test should load ManyTinyFrames and save it back, so both paths stay within budget.